The test helper that launches quillfort has no way to start it under another command, such as strace with fault-injection options. Without that, there is no way to test how a write error reported only at close(), after the output is named, gets reported to the user. That case needs coverage.

RunProgram builds argv from the arguments, merges the setup environment with the parent's, applies the redirections in the child, sets environ and hands off to ExecProgram with the directory. The setup struct has no field for a wrapper command. I am adding a wrapper vector of words, defaulting to empty. When it is non-empty I put those words in front of argv. The child then does chdir to the directory and runs execvp on the first word, so a bare "strace" resolves through PATH. It exits with 126 if the chdir fails and 127 if the exec fails. I keep ExecProgram for the unwrapped path so existing tests behave exactly as before. I use a separate branch because I have not checked that ExecProgram searches PATH or copes with a foreign argv[0].

The pointers in the wrapped vector point into setup.wrapper's strings, which outlive the fork, so that is fine. The test runs once under strace to find which close() follows the rename or linkat. It then injects EIO at that close. It checks exit status 1, the "may be incomplete (Input/output error)" message on stderr, and that b holds the new encrypted content. It skips when strace is missing or cannot trace.